The content view's tests build a fresh window more often than they need to. One test checks that the window opens on the last target and that accents follow it. A second test builds another window to check that the Profiles tab follows the selected target, and that adding a profile resets both targets' selections. Both exercise the same flow of picking profiles per target and switching segments. I want that coverage in one pass with one fixture so the suite is shorter and quicker, checks nothing less, and stays easy to read. The appearance loop should also stop needing a manual reset.

Right now `opensOnLastTargetAndRetints` picks from the profile menu without choosing anything, only to read the menu rows. It then switches to Codex, confirms a second `ContentView` restores the Codex segment, and checks that every accent, including the profiles panel's theme, matches the target. Last, it hides and shows the window and expects only "Profiles loaded" in the log. Separately, `profilesTabFollowsTarget` builds its own `Window` and drives the target with `setSelectedIDE`. It picks velqor-1 for Codex and velqor-2 for Claude, then checks that the Profiles tab selects the right one and that adding a Velqor profile resets the Claude selection to claude-code and the Codex one to chatgpt.

These two tests walk the same path: choose a profile for each target, then flip segments while on the Profiles tab. So I can fold the second test into the first. The first `pick` under Claude becomes `pick("velqor-2")` and the one under Codex becomes `pick("velqor-1")`. Those calls still return the menu rows I already compare against, so those row assertions stay the same. After clicking `tabProfiles` on Codex, the panel should show velqor-1. After clicking `segmentClaude` it should show velqor-2, right next to the existing accent check. The segments are now switched by clicks rather than `setSelectedIDE`, which is closer to what a user does. I rename the test `followsTheTarget` and widen its comment to cover all of this.

Then I click `addVelqorButton` and check that both selections reset to the active profiles. One thing changes because of the merged order. The target is Claude at that point, not Codex, so returning to `tabSwitch` should show "Claude Account" in the card rather than "ChatGPT Account". The test still proves the reset took hold on the Switch tab, just for the other target. The old test's check that the last log line is "Added Velqor 3" moves into the final log comparison. That comparison runs after the hide and show, so it now expects exactly "Profiles loaded" followed by "Added Velqor 3". This also pins down that showing the window again loads nothing twice, even after a profile was added.

The order is the edge case to watch. The `ContentView` named `again` is built while Codex is selected, so the persisted target is still Codex when it reads it. The addition comes after the accent and panel checks, so it cannot disturb them. The reset also has to leave the per-target picks made earlier in the test with no further effect.

In the policy test, the appearance loop runs light then dark and then calls `setAppearance(false)` to restore light before checking labels. Running the loop as dark then light leaves the light appearance in place, so I can drop the trailing call. The pass still checks both appearances, and the assertions after it see the same state as before.

Nothing outside this file needs to change for this, as far as I can tell. The fixture helpers `pick`, `click` and `card` are used the same way the deleted test used them. The merged test should still pin down each of these:
- the menu marks with the key hint;
- the accent change on Codex;
- the persisted target;
- the accents of the action, the power control and the panel;
- the panel's selection following the segment;
- the reset to the active profiles after an addition, and the Switch card reflecting it;
- a single "Profiles loaded" entry in the log.